Over-wire readings on large threads are refused as invalid, because this list parser caps each reading at the largest thread diameter. Wires sit above the crests, so real readings can exceed that diameter. Such readings should be accepted, while nonsense values are still refused.

Right now the take lambda in ParseList parses each item with ParseLength. It then requires MeasurementInRange, choosing millimetres when the thread's TypeCode is kTypeM or kTypeMJ. MeasurementInRange caps a value at kMaxDiameterMM or kMaxDiameterInch. That bound suits diameters. A reading over wires, though, adds the wire height above the crests, so a legitimate reading on the largest thread falls outside it and is reported in `bad`.

I don't want to raise the cap inside MeasurementInRange, because measured diameters elsewhere still need the tighter limit. Instead I'm adding ReadingInRange, which keeps the same lower bound (0.001 mm, 0.0001 in) and allows up to twice the largest diameter. This list holds readings, so I call it here directly, with the same unit choice as before. The comment should say readings, not sizes. The Inspect page's ParseLengthList needs the same choice, but only for readings over wires, so it gets a flag that BuildInspectPage sets from entry.overWires. Plain measured values there keep MeasurementInRange.

Tests should check three things in both unit systems. A reading just above the largest diameter and at twice it is accepted, and one beyond twice it is refused. A value below the minimum is still refused. An empty item is still reported as "(empty)".